When appending a line to a collector's state file fails partway (for example on a full disk), a fragment of the line stays in the file. A prefix of a mail's ID then counts as stored, and the next line gets glued onto the fragment. A failed append should leave the state file exactly as it was.

Today CStateAppender::Append writes the line plus a newline through m_file.Write. On a CFileException it logs the errno and returns false. Whatever bytes reached the file before the failure stay there. A later read would take that partial ID as a stored entry. The next successful append would then continue on the same unterminated line and corrupt both entries. The state files are also now read by other code that scans for " name\n" patterns, so a torn line is worse than before.

My fix is to record the end-of-file offset with lseek(SEEK_END) on the handle before writing. In the catch block I ftruncate back to that offset and fsync if the truncate succeeds. If lseek failed (negative), I skip the truncate rather than guess. I still return false and keep the log message. I chose truncation over rewriting the whole file because it is cheap and touches only the tail.

A test should simulate a short write, for example with a file size limit, and check that the file size and content match the state before the append.